The plugin's LED meter bank gives nothing to screen readers today. A blind user cannot find out what it shows. Along with the other panel controls, which are getting accessibility support, the meter should read out its current reading as a read-only value, so the panel is usable without sight.

OruLedBank only paints. Its paint loop draws each LED from ledLevels and colours, and it has no accessibility handler of its own. It probably inherits the framework's generic fallback, which exposes no value. The meter is display-only, so it should not take keyboard focus or accept input. It only needs a role and a readable value. I override createAccessibilityHandler and return a plain juce::AccessibilityHandler with the progressBar role and no actions. I add a text-value interface whose isReadOnly returns true and whose setValueAsString does nothing. The text comes from getReadingText, which I assume the class exposes or which I add in the header. I still need to check that it turns the levels into something meaningful.

I use a text interface rather than a ranged one because a bank of several LEDs has no single numeric range. A sentence is more honest. The interface holds a const reference to the meter, which the handler does not outlive, so that is fine. A test should pin down three things: the role is progressBar, the value interface is read-only, and the reported string matches getReadingText for a known set of levels.